Every dialog OK, drop, New/Cancel and inspector edit in the main window wraps its document change in its own copy of the same try/catch around RunChange. The copies drift. The effect wizard's error goes over the wizard, the others over the window. The wanted outcome is one shared way to run such a change and report its failure over the right window.

Today each out-of-table change calls RunChange(*context_, rules, work) inside a try and sends any exception to ReportException over `this`. The effect wizard's confirm is the one exception: it reports over `wizard_`. EditDocument does the same with empty rules. The handlers differ only in the rules (empty or kDialogChange), the work, and the window the error goes over. So I'll declare one private helper in Tmain next to EditDocument. It takes the ChangeRules, the work and an optional error parent that defaults to the main window. It returns RunChange's result, and false after an exception.

Returning a bool lets later callers react to a refused or failed change, though no current caller needs it. EditDocument becomes a one-line call with empty rules. The header needs session/Transaction.h for ChangeRules.

Every handler must keep its exact rules: Apply, New and Cancel use empty rules, while resize, reduction and the wizard use kDialogChange. Only the wizard passes its own window. A test should check that a throwing change shows its error over the given parent, and that a change refused during busy work beeps and returns false.